When another program (a sync client, a text editor, a second Quillory window) changes a document's JSON file after Quillory has read it, Quillory's next save silently overwrites that file. The other program's work is lost without a word. The file manager should be able to tell whether the file on disk is still the version it last read or wrote, including when the file was created or removed in the meantime. Saving code can then avoid clobbering someone else's edits, for example by keeping both versions and telling the user.

Today JsonFileManager reads the file in its constructor and later writes through _write without ever looking at what is on disk in between. Nothing records which version the object knows, so a write cannot tell a file it read from a file someone else replaced. The content saver merges its changes into a fresh _read() and writes the result. That hides nothing, but it also warns about nothing.

I'll remember a SHA-256 of the file's bytes and compare it again when needed. Modification times are the obvious cheaper choice, but their resolution is coarse and sync tools often keep the original times, so a content hash is the reliable signal. An absent file hashes to an empty value. That lets one comparison cover writes, creations and removals. The version is taken in the constructor just before data = _read(), so a change landing between the two shows up as a change. At worst that costs a needless conflict copy, never a missed one. After a successful write and after delete_(), the new disk state is taken as known, so our own writes never look foreign. changed_on_disk() returns false while _problem is set, because an unusable path is a separate error.

Renames need care. edit_filename currently sets the file, user_path and path inline. I'll pull that into a move_to helper that touches neither the file nor the remembered version, so the content manager can redirect a conflict copy to a new name. The known version then stays the old file's hash. Still, the first write to the new name succeeds, because the content manager only calls it a conflict when the target exists and differs, and the write then records the new file. I also need to check that move_to's rebuilt user_path (directory plus file) matches what edit_filename computed as new_path. The header needs the new declarations and the _known_version member.

Tests should pin down a few cases. A fresh manager reports no change. An external rewrite reports a change, and so does an external delete or create. Our own _write, delete_ and edit_filename leave it false. A conflicting content save keeps the other file untouched and writes a copy.